If the notes file changes on disk while a read is running, the window can later write back a state built from an earlier read's notes, overwriting newer content. Only notes that come from the current read should ever be written.

Today `Session::hold` stamps every queued op with `m_generation` as it stands when the op is queued. For a write that is wrong. `m_generation` counts reads dropped because the file changed. So a window still holding notes from an older read can queue a write after the count has moved on, and the write gets the new number. Whatever later compares generations to discard stale work then treats it as current. The number has to travel with the notes: it should reflect when they were read, not when they were sent.

So `State` gets a `read` number and `Opening` gets `number`. `readNotes` fills `number` from `m_generation` under the mutex, and also puts it into `m_given`. The window keeps it in `m_read` and returns it from `currentState`. `hold` then uses `state.read` for `Write` ops and keeps `m_generation` for every other kind. The default of 0 covers the state before any read. I still need to check that the worker really drops ops whose generation is behind. A test should change the file during a read and queue a write from the earlier opening. It should then assert that nothing is written, and that a write from the fresh opening still goes through.